The error report for a script is slower to build than it should be. It shows up to a fixed number of source lines before the error, then a caret line and the message. Right now each shown line is put together as a temporary string, padded and concatenated, before it joins the report. The column under the error line is also filled one character at a time, with several comparisons per character. Reports can be built often, for example under fuzzing, so we want the same report built with less copying and fewer branches. The output text must stay byte-for-byte identical.

Today `buildReport` walks the ring of remembered lines. For each one it calls `numbered`, which returns a new string right-aligned to four places, and then builds `numbered(...) + "  " + line.text + "\n"` as a temporary before appending it. The caret line follows. It starts with six spaces. Then, for each column before the error position, it pushes back the original character if `isWhite` holds and a space otherwise. It ends with `"^_____ " + message + "\n"`, which is another temporary. None of that is wrong. It is just allocation- and branch-heavy for something that could be a few appends into one buffer.

I want the report built in place. `numbered` becomes `appendNumbered`, which writes the padding and the digits straight into the report. Before the loop I compute a size estimate and `reserve` it. The estimate covers 6 for the indent, 7 for `"^_____ "`, the message, the newline, 4+2+text+1 per shown line, and up to the error line's length for the caret columns. Padding only ever brings a number up to four characters, so the 4 is exact for small numbers, and the reservation is only a hint, so a longer number costs at most one reallocation.

For the caret columns I append the clamped prefix of the error line with one `append`, then map each byte through a 256-entry constexpr table. The table keeps the six white characters and turns every other byte into a space. This matches `isWhite` exactly, including '\n', '\v', '\f' and '\r', so tabs still line the caret up. The table is indexed through `unsigned char` so bytes above 127 map correctly. I considered using the lexer's class table, but it lives in another file and is indexed with an offset for end of input. A small local table keeps this file self-contained. The clamping of `column` to the range from 0 to the text size stays as it is, so the `append` never reads past the line. With no lines read, `count` is 0, the ring is not touched by the size loop, and the caret line is just the indent and the marker.

A test should compare full report text against the old output for a few cases. These are a script with fewer lines than `shownLines` and one with more, so the ring wraps. Also the error column at 0 and past the end of the line, and a line with tabs and high bytes before the caret. Line numbers of one to four digits and longer need checking too, along with an empty script.